When the program is installed in a Unix-style layout, the help file is not found. It sits in the shared data directory (share/reelquill beside the bin folder), not next to the executable. Help should open in both the portable layout and the installed layout.

Right now helpFilePath joins programFolder with helpFileName, so it only ever looks beside the executable. That works for a portable or development build. In a prefix install the binary lives in bin and the data goes to share/reelquill, so the path points at a file that does not exist. I'll add a small static helper that resolves the folder holding help. If the help file exists in programFolder, it returns programFolder unchanged, so portable setups keep their current behaviour. Otherwise it returns programFolder/../share/reelquill, passed through QDir::cleanPath so the ".." is collapsed.

I'm checking for the file itself rather than probing a list of system paths, because the relative fallback keeps relocatable prefixes working. Callers such as cmdHelp probably need to pass helpFolder's result into helpFilePath instead of the raw program folder. I still need to look at them.

Tests should pin down three things: a folder that contains the help file is returned as-is; a folder without it maps to the cleaned share path; and the fallback is returned even when the share path does not exist.